The Qt tests for the update dialog and the app each build their own temporary working folder by hand. They do this with QTemporaryDir and by saving and restoring the current directory. Desktop programs look for their image in the working folder. Tests across the project need one shared way to run inside a scratch folder that is also the process's working folder. They also need the original working folder to come back before that scratch folder is deleted.

There is already a TempFolder in the test support header. It owns a path and probably removes the folder when it is destroyed, but it leaves the process's current directory alone. The Qt test fixtures work around that by keeping a QTemporaryDir plus the old directory. They switch with QDir::setCurrent in init and undo it in cleanup, and they must remember to restore the directory before resetting the temporary directory. I want a subclass that takes its previous path from std::filesystem::current_path() in its constructor, then switches into path(). Its own destructor restores the previous path. Because a derived destructor runs before the base one, the process leaves the folder before TempFolder deletes it, so the ordering cannot be got wrong.

Restoring uses the error_code overload. The original folder might have vanished, and a destructor should not throw. The tag defaults to "test" and is forwarded to TempFolder. The Qt fixtures then hold a std::optional of the new type: they emplace it in init with their own tag and reset it in cleanup. AppTest still needs a way to get the folder path as a QString for the lock variable and the file paths. A test should check that the working folder is the temporary one while the object lives, and that it is the old one afterwards.